When a document is read, the reader already clears links that point at unregistered matrices or at a matrix reached twice. It leaves each linked matrix's parent id exactly as the file gave it. A parent id can name no matrix, or the parent ids can form a circle. The window climbs parent ids back to the main matrix to build a matrix's path, so it then stops short or hangs. After reading, every matrix the main matrix links to should have a parent id that names the matrix linking it.

settleLinks walks the hierarchy from the main matrix, and then from whatever is left. It uses a follow helper that only knows the target id. Invalid or repeated targets are refused and the link is cleared, but a matrix that is accepted keeps its stored m_parentId, whatever it is. So a file can give matrix 5 a parent_id of 99. It can also have 5 and 6 naming 6, or an alternatives matrix naming itself. Nothing fixes these. The tree of links is sound, but the chain of parent ids is not.

The walk already knows which matrix's row leads to each target, so I pass that linker to follow. When the target's parent id differs from the linker's id, I overwrite it and mark the read unsound. Roots get a null linker and are left alone. I fix the parent id at read time, because the editing operations already keep it equal to the linker. Making the window guard its climb instead would leave bad data in the document. ZIVMatrix has no setter for the parent id, and I don't want to add one that editing could misuse, so I make ZIVDocument a friend. The parseData comment in the header needs the new guarantee as well.

For tests, I add a fixture helper that walks from the main matrix through child and alternate links. From each matrix it reaches, the helper climbs parent ids with a step bound and requires every id on the way to be registered. The readerErrors cases cover a parent id naming no matrix, parent ids in a circle, and an alternatives matrix naming another parent. Each case checks the helper after reading, and the fuzz test should check it too.